The trailing comments on the fields of the Machine struct in the QuickRenderer namespace do not line up. The last field's name is longer, so its comment starts further right than the three above it. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

Machine gathers the inputs that decide the renderer choice: learnerChose, forcedSoftwareGL, gpuDevice and displayRendersDirect. Each is a bool defaulting to false and carries a trailing comment. The first three comments share one column. displayRendersDirect has a longer name, so its comment, which names DRI3, DRI2 and NVIDIA's GLX, sits two columns further right and breaks the visual alignment. The fix is whitespace only. I pad the first three comments by two spaces so they start in the same column as the fourth. Shifting the long line left would need a shorter name or a wrapped comment, and both are bigger changes than this calls for.

Nothing about types, defaults or wording changes, and the displayRendersDirect line is untouched. Callers and the code that fills Machine need no changes. There is no behaviour to test. A normal build confirms nothing broke. If the project runs a formatter, it is worth checking that its alignment settings keep this column rather than reverting it.